The DirectX graphics driver is a permanent stub. Its window set-up always fails and its mode enumeration always returns null. Because of that, the driver can never open a window, list modes or wait for the vertical blank, even on a platform that does have DirectDraw and DirectInput. The driver should instead use the platform's real DirectDraw/DirectInput support wherever it exists: open windows, enumerate modes and sync to the vertical blank through it. Where that support is absent, it should still fail cleanly so the core falls through to the next driver, keeping the driver order unchanged.

Right now directx_init resets the window state, rejects SCREEN_OPENGL or SCREEN_SHAPED flags, and then installs four local functions into WindowState. directx_init_window always returns -1. The exit and paint functions do nothing. directx_thread_main just calls init_window and lets the thread end, so common_setup never sees a ready signal and init returns -1. directx_fetch_modes returns null and leaves the count untouched. The record is built straight from threaded_driver, so it takes that helper's default vertical-blank wait. The driver is hard-wired to fail, and nothing platform-specific can reach it.

I want all real DirectDraw/DirectInput work to live behind a back-end interface, which I'll put in directx_backend.h. directx_backend() returns a const DirectXBackend reference holding init_window, exit_window, paint, thread_main, forget_window_pos, wait_vsync and fetch_modes. The driver file then becomes plain wiring. It copies the back-end's hooks into WindowState, calls forget_window_pos before common_setup so a previous window position doesn't leak into a new init, and forwards fetch_modes and wait_vsync. I could have added #ifdef platform branches inside this file, but that would tangle platform code into the driver. A back-end selected at link time keeps this file identical everywhere. On platforms without the libraries, the back-end supplies the old failing behaviour.

For the record, threaded_driver is constexpr-usable, so I'll write a small constexpr directx_record() that takes its result and overrides wait_vsync with directx_wait_vsync. Every other field stays exactly what the threaded drivers share. The name "DirectX" and the record's place in the list stay the same. The depth clamp with std::max(depth, 8) and the flag rejection stay as they are, and the flag check still runs before the back-end is touched.

Other pieces need work too. The header and at least two back-end implementations must be written: the real one, and a null one that reproduces today's -1, null modes, no-op exit and paint, and thread_main that ends without signalling. The build also has to pick the right back-end per platform, which I still need to look at. Tests on the null back-end should pin down that init returns -1, that the core moves on to the next driver, and that fetch_modes returns null without changing count. They should also confirm that the OpenGL and shaped flags are still rejected, and that driver order is unchanged.